The date the tool writes into KSC files follows the locale of whatever machine runs it. Under C or POSIX it comes out as "M/d/yy", such as 12/7/26, and under another locale it takes that locale's short date form. The song manager that reads these files runs on Chinese Windows and expects that system's short date, yyyy/M/d, such as 2026/12/7. The date should always come out in that form, whatever the locale of the machine running the tool, so that the files read back correctly. A test should hold this under several locales, a Chinese one among them.

Right now ShortDateText formats `when` using the short date of the current LC_TIME locale. Where a locale gives no short date form, as with C or POSIX, it falls back to "M/d/yy". The existing test sets LC_TIME to C, POSIX and C.UTF-8 in turn and expects 12/7/26 and 1/5/09. This is wrong for the consumer of the files. The song manager reads the date on Chinese Windows, so the output has to be yyyy/M/d: a four-digit year, and month and day without leading zeros. I will change ShortDateText to build that string itself from the local broken-down time, and update the header comment to say the format is fixed.

I considered keeping the locale lookup and just pointing it at a Chinese locale. A real zh_CN locale's short date is not the Windows form, though. It would give 2026年12月07日, with Chinese characters and zero padding. Depending on locale data would also make the output differ from machine to machine. A fixed format with no padding is the only reliable option. The conversion should still use the local time zone, as before.

The test needs to pin down several things. The result must be identical under C, POSIX and C.UTF-8, and I will now assert that setlocale succeeds for each rather than silently skipping ones it cannot set. Dates are checked with single-digit and double-digit months and days, such as 2026/12/7, 2009/1/5 and 2026/10/31. It must also hold under an actual Chinese locale, since that is where a locale-aware implementation would visibly diverge. Many machines lack zh_CN.UTF-8. In that case I will try to generate it with localedef into a TempFolder and point LOCPATH there, and fail the test with a clear message if even that is impossible. That needs cstdlib for system, setenv and unsetenv, plus the test support header for TempFolder. A small Noon(year, month, day) helper will keep dates at midday so time-zone shifts cannot move the day.

Setting LC_ALL and LOCPATH affects the whole process, so the test must restore the saved locale and unset LOCPATH afterwards. The saved locale should be captured from LC_ALL rather than LC_TIME, since the test now changes everything. Any other test that passes a date, like the end-to-end run using --date 12/7/26, probably only parses input and may not need changing. Still, I should check whether any expected KSC output embeds the old formatted date.